Every time a layout file is read, the file utilities allocate a new buffer for the whole file. The reader then copies those bytes into its own data object and frees the buffer. Files embedded in a layout go through the same steps. Each file is opened twice and its size is found by seeking, so a read costs one heap allocation and one full copy. We want a reader that reuses memory to be able to supply its own block and have the file read straight into it. The existing whole-file read has to behave exactly as it does now.

Today getFileData checks the mode and resolves the path, then calls host::isRegularFile. After that it fopens the file, seeks to the end and uses ftell to get the length, allocates with new[], freads, and fcloses. CCBReader::readNodeGraphFromFile and readSubFile both wrap the result in a new CCData and then delete[] the buffer. A reader that wants to keep blocks between files has no way to give its own memory to this path.

My plan is to move the body into getFileDataInto, which takes an allocate callback, and turn getFileData into a thin wrapper that passes a new(std::nothrow) allocator. For the file itself I'll use host::RegularFileReader. Its single open tells me whether the target is a regular file and gives me its size. I'll keep the log messages apart by checking host::readError(): "cannot be opened" is logged always, and "not found or not a regular file" only when popups are on. The callback is called only after a successful open, which means missing files, directories and write modes never reach the allocator. If allocate returns null, the result is null and the size stays 0. The block may be bigger than requested. If the file shrank in the meantime, the size is the number of bytes actually read, and the block still belongs to the caller. The reader's two call sites then move to CCData::readFile, which probably holds the block reuse; I still need to check that it handles nested files being open at once.

The test should pin down several things. The callback is called exactly once per readable file, with the exact length, including 0. The bytes land in the caller's block and nothing past the end is touched. Missing files, folders and the "wb" mode return null with size 0 and never call the callback. A callback that returns null gives null.